The red hint under the background thumbnails in the picture panel wraps to three lines. Its box is too short for three lines at normal spacing, so the bottom line is clipped. All three lines should show whole, without resizing the box or shrinking the font.

Today Label14 is a plain QLabel with setWordWrap(true) and top-left alignment. QLabel lays the lines out at the font's full line spacing and cannot tighten them, so in its box the bottom line's glyphs lose rows. FileNameLabel already solves a similar problem: its private linePitch(lineCount) closes lines up to fit. Rather than copy that, I'll move the pitch rule into a shared helper. The pitch is the line spacing when the lines fit, otherwise (room − height)/(lines − 1), clamped between ascent and line spacing. A shared painting routine handles alignment, and FileNameLabel and a new WrappedLabel both use them.

WrappedLabel breaks lines with QTextLayout using WrapAtWordBoundaryOrAnywhere, because the hint is Japanese with no spaces. It treats each line feed as a new paragraph and trims the trailing blank at each break. A single line keeps normal spacing. It passes room as the height plus one, so the last line may lose at most one pixel of descent. I also need to change the member type in the dialog header and the construction in buildPicturePanel. The test should check that the hint gives exactly three lines that join back into the text. It should also check that the painted last line has as many rows of red ink as the same line drawn on its own.